The test sources do not follow the project's formatting rules. Many assertions run well past the column limit on a single line. Closing namespace comments and trailing comments are spaced differently from file to file, and some hand-aligned comment columns and argument wraps disagree with what the formatter produces. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise. The tests, starting with the trade output tests, should match the formatter's output exactly. No assertion, message or behaviour may change, so that future diffs show only real changes.

Right now the trade output tests pack whole assertions onto one line. Examples are the QVERIFY2 comparing where "出面集計" and "グラフ" sit in the workbook XML, the chart checks on the totals series, the QRegularExpression for the grouped number format, the std::find_if lookups for the "日" and "月" draw calls, and the chained .arg() calls that build the sample trade sheets. The closing namespace comment also has a single space before the slashes. The other test files show the same drift: hand-aligned trailing comments on the fixture members and the fixtureSite setters, a caption list packed several to a line, and argument wraps that break at different places than the formatter would.

The cause is simple. These files do not match the formatter's output under its current settings. Nothing is wrong in behaviour, but the next person to format on save gets a large unrelated diff. I would rather absorb that once, in a change that does nothing else.

I will run the formatter over the test sources as a whole rather than fixing the worst lines by hand. Hand edits would drift again and would not settle the smaller details, such as two spaces before a trailing comment. Those details include where a lambda argument to std::find_if moves to its own continuation line, and breaking long chained .arg() calls one per line once they no longer fit. They also include giving a QVERIFY2's message argument its own line, and laying out one element per line when a braced list in a declaration no longer fits. Accepting the tool's output wholesale keeps the result reproducible. Changing the formatter settings to match the old layout would be the other option, but the old layout is not consistent enough to describe with settings.

Wrapping must never touch the contents of string literals. Splitting a QStringLiteral would change what the tests compare against, and the literals here carry XML fragments and Japanese messages that must match byte for byte. The formatter should only move whole tokens, so a literal longer than the limit simply stays on its own continuation line, as with the information text checked in the export tests. The Japanese text probably makes the formatter's width count differ from what an editor shows. That is acceptable as long as the tool's own output is stable. I also need to check that every macro call, QCOMPARE and QVERIFY2 included, keeps its arguments in the same order after wrapping.

The same pass has to cover the export tests, the drawing tests with their caption list and ruled-line helpers, and the command-line tests. Otherwise a later formatting run reopens them. Other test files probably need the same treatment, and I will look at the rest of the test tree too.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before, with the same assertions and the same failure messages. The check that matters is that running the formatter again over these files changes nothing. That proves the layout is now the formatter's own and will stay put.